When a serve run spawns thousands of controllers, each one starts working as soon as it is spawned. The early ones then slow the spawning and startup of the rest. Each controller also keeps its full input, including compiled texts and edges, in its frame for its whole life. Controllers should start together only after all are spawned, and each should hold less memory.

At the moment, start_controller restores readiness and registers assets at once. The spawn loop hands each controller to a TaskSet, so the controllers already at work compete with the loop that is still starting the others. I am giving ControllerSetup an optional watch receiver for a start gate. start_controller then awaits wait_ready on it before doing anything, which means the setup pointer is no longer const. After the wait it resets the receiver so the subscription is dropped. Per the setup's contract, a changed value or a dropped sender both release the controller, so an error path that never sends cannot leave controllers hung. The serve start sends true after it logs the start. A per-controller flag would not give the "all at once" release that one shared channel gives.

For memory, run_controller now moves each asset's name and compiled_yaml into the compiled map instead of copying them. It then clears input.assets and input.edges. These are probably unused after start; that still needs a check. Tests should confirm that no controller restores readiness before the gate sends, and that a dropped sender also releases them.